After a successful CTDB-proven repair, the message says "Repaired N samples", but N is really the number of corrected 16-bit values. When both channels of one stereo sample are fixed, that sample is counted twice. The message should report the true sample count and also the raw value count, so users are not misled.

Right now `RipRepair::Planned` builds the success message by passing `plan.corrections.size()` straight into the "samples" slot. Each entry in `plan.corrections` is one corrected 16-bit word. A stereo sample is two words, so `word / 2` identifies the sample. Fixes to both the left and right word of the same sample therefore inflate the count.

I'll count distinct samples by walking `plan.corrections` and adding one whenever an entry's `word / 2` differs from the previous entry's. The first entry always counts. This only works if the corrections are ordered by word index, which I should check where the plan is built. If they aren't sorted, a set of `word / 2` values would be the fallback. I keep the raw word count in the message as "16-bit values" because it is still useful. The placeholders shift, so the file count and CRC arguments have to move to %3 and %4. A test should check that corrections at words 2 and 3 report 1 sample and 2 values, and that words 3 and 4 report 2 samples.